The OS-name probe in the test sometimes cannot start its helper process under Wine on a busy machine. The test then fails with a bare "(probe did not run)" that gives no reason. The probe start should ride out an occasional failure, and the error should be reported when it keeps failing.

At present OSNameReportedAs calls CreateProcessW once on the test's own probe command line. If that call returns false, the name stays "(probe did not run)" and GetLastError is never read. Under Wine, process start appears to fail now and then when the machine is loaded, so the test becomes flaky. When it does fail, the output does not say why. The probe is our own program and starting it again changes nothing, so a small bounded retry is reasonable. I'll loop up to three attempts and stop at the first one that succeeds. After each failed attempt I'll overwrite the name with "(probe did not run: error N)" from GetLastError, so the text that remains is the last attempt's code.

The wait, handle closing and reading the name after a successful start stay the same. I'm not adding a delay between attempts. That is probably fine for a rare failure, but it is worth a look if the failures tend to come in bursts. A test for this should check two things: a start that fails every time yields the message with the error code, and one successful attempt still reports the real name.